When a write through replaceContents or the gzip helpers is interrupted, for example by a crash, the half-written temporary is left beside the real file under a name like "a.txt.tmp123_0". Scans that hand files on, such as uploads, installs and bundle walks, cannot tell it apart from a real file, so they may pass on incomplete data. Temporaries should be named so they are clearly marked as hidden or in progress and such scans can skip them. The naming must also work for file names near the 255-byte limit.

Right now createTempBeside builds the temporary name by appending ".tmp", the process id, "_" and a counter to the full path. The result is a visible sibling whose name starts with the real file's name. Nothing marks it as unfinished, so a stray one looks like any other file to a directory walk. Appending also makes a long name longer. For a name already near the usual 255-byte limit, the temporary name can run past that limit and the open fails.

I want temporaries to start with ".", the long-standing marker for a hidden file, and I want one predicate that every scan can share. I will add a static FileInfo::isHiddenOrTemporary that takes the part after the last "/" and reports whether it begins with ".". That one rule also covers ordinary dotfiles, "." and "..", which scans probably want to skip anyway. I considered keeping the ".tmp" suffix and matching on it instead, but that would misread real files that happen to end that way and would do nothing for the length problem. In createTempBeside I split at the last slash, keep the directory, and build the new name as "." plus the first 200 bytes of the file name plus ".tmp", then the pid and counter. Capping the name at 200 bytes leaves room for the ending. The header comments for replaceContents and the gzip helpers need updating to say the temporary is hidden.

The edge cases for the predicate are a trailing slash (empty name, not hidden), an empty string, ".dir/file" (only the last part counts), and "/a/b/..". Tests should check that the temporary sits in the same folder, has the expected hidden prefix and is recognised, both for a short name and for a 250-byte one. They should also cover the predicate against a table of those cases. The scans themselves still need a look to make sure they call the predicate.